Exporting a large query to HTML data pages is slower than it should be and uses more memory than it needs to. Each row is built as a separate string and then streamed into the page, one row at a time. That means one allocation and one write per row, and presumably the same column layout work is redone for every record. The export should write many thousands of rows without per-row overhead. The bytes written to the page must stay exactly the same, including the header row, the row separators, all three row styles, template cell contents, and the errors raised for malformed format entries.

Today WriteDataPages builds a THtmlRowBuilder and asks it for whole strings. For style 0 it streams BuildHeaderRow into the page, then one row per record from BuildRowStyle1, BuildRowStyle2 or BuildTemplateRow. The template path also calls BuildCellContent through the ExpandLayoutTemplate callbacks. So every record makes a new std::string that is immediately copied into `page`. I want to replace that builder with a writer that appends into a caller-owned string. Then the data-page loop can keep one buffer, reserve it once, and give it to `page.Write` in blocks of about 64 KiB. The buffer is flushed when it reaches that size and always before the closing `</Table>` markup, so nothing is left over into the footer or the next page.

I pick appending into one text over making the builder merely faster because the returned strings are the cost. I dispatch through a single AppendRow(block, style, r) so the style choice lives in the writer. A writer walks many records, so any per-record cache must not carry a value from a non-null record into a later null one. An error from a malformed entry must also still be raised at every row, not only the first. The rows here now get an explicit "\r\n" after the header and after each row. I still need to confirm that this matches what the old streaming into `page` put between rows.

The other callers move to the new names: the ASP export's header row, the format-column dialog's field-tag replacement, and the two fuzzers. The tests keep the old string-returning texts in a test-only helper. They should check that one writer walked through every record gives exactly what a fresh builder gives for each record. That covers the header, both row styles, each cell's content, text already in the buffer being kept, and the repeated throw on a broken format entry.